The label class is named ClickLabel, yet it does more than report clicks. It reports a single click as code 0 and a double click as code 1, which are the window's command codes. The name should say that it delivers commands, so readers of the main window code understand what it does.

Today ClickLabel wraps QLabel and holds a callback. mouseReleaseEvent calls the callback with 0 when the left button is released inside the label's rect. mouseDoubleClickEvent calls it with 1 for a left double click. The header comment already says these codes are what the window's commands expect, and MainWindow::label passes each code straight to mainWindowProc with the control id when its clicks flag is set. So the name describes the gesture but not the role. I'm renaming the class to CommandLabel and leaving the behaviour exactly as it is. I don't want to reshape it into signals, because the callback fits the existing mainWindowProc dispatch.

The rename has to reach the class declaration, the constructor and both overrides here, and the forward declaration and label() signature in MainWindow. It also covers the uses in buildHeaderAndCommands and buildYawSelector, whose continuation lines need re-aligning. A repo-wide search for any leftover ClickLabel is still worth doing. The existing tests should keep pinning down the current behaviour. A release inside the label gives 0, a release dragged outside gives nothing, and a left double click gives 1.